The settings page's handling choices (the five radio groups, the two check boxes and the move folder) are read from and written to the controls separately in several places: saving a project, opening a project, saving and loading a named setting, and pressing Start. Each place keeps its own list of raw item indexes and its own order, so they drift. Opening a project sets the groups in a different order from loading a setting. I want the page read and filled one consistent way, with typed choices instead of bare integers, and project files must keep exactly the same layout.

Today CollectProject copies each radio group's ItemIndex into the five-slot Radio array of TProjectData, indexed by the kRadio* constants, and copies the check boxes and LabeledEdit1 into SubFolder, OneEnd and MoveFolder. ApplyProject does the reverse: it clamps and sets each group in the file's order (Mode, Syori, Seltgt, Near, Do), then the two check boxes, then the edit. P4B_StartMouseDown builds its own TRunChoices from the same controls as plain int32 fields. The setting-set save and load code has a third copy with its own field names (CheckSize, DoMode, ATarget, ADo, ADoitu). Four hand-written mappings describe one page.

The other files now introduce a shared handling struct with enum-typed fields, ChoiceOf and ItemOf to convert between enums and item indexes, and NeedsTieRule and NeedsFolder helpers. TProjectData holds it as Handling, the project codec writes it in the old file order, and TRunChoices moves into the shared header. What this file needs is one function that reads the page into that struct and one that writes it back. Every caller goes through those two functions: CollectProject, ApplyProject, Start, setting-set save and load, SetMbEnabled and Radio_ModeClick.

I could keep the Radio array and only add the reader for Start. That would leave two encodings of the same choices, and the project file's order (Near before Do) would stay tangled with how the controls are filled. So I replace the whole page mapping. The file order becomes a concern only of the codec, which already lists SizeMode, SyoriMode, SelTgt, NearMode and DoAction explicitly.

The writer's order matters, because setting a group's index fires Radio_ModeClick, which marks the project changed and reads the page to show or hide Group_Auto and Radio_Near. I take the order LoadSetting already used: check boxes first (they run no handler), then Mode, Syori, Seltgt, Do and Near, and the edit last. That means a handler fired while the groups change still sees the previous move folder. I'll say so in a comment. For ApplyProject this changes the order from the old Near-then-Do and checks-after-radios. That seems harmless, since ApplyProject clears Data.ProjectChanged afterwards, but the visibility results of Radio_ModeClick are worth checking once more. Clamping stays as it is: ItemOf gives an index, and ClampRadio still bounds it against the group. Start becomes a one-line call that passes the page's handling plus Check_prev.

For edge cases, "nothing chosen" used to be -1 and is now each enum's None, so ItemOf(None) must give -1 back, or the clamp will change a blank group. ChoiceOf on an out-of-range integer read from an old file probably needs to map to something ClampRadio can still bound. I need to check what it does before I rely on it. The refused move folder from DecodeProjectFile arrives already cleared in Handling.TgtDir, so SetPageHandling just writes an empty edit.

Tests should pin down a few things. A project file's bytes must be identical before and after, including the Near/Do order. Reading a project with -1 in any slot must leave that group unselected. Collect followed by Apply must round-trip every control. If the UI layer can be driven, Start must pass Preview from Check_prev separately from the handling, and loading a setting must set the check boxes before any group handler fires.